The contact list's rows live inside the list view, and the form, its hint and popup code, and the tests all keep raw pointers to those rows. The list sorts lazily and rows come and go, so a held pointer can go stale or point at the wrong contact. The rows should come from the session's contacts and be read as fresh copies, so a selection always means the row the user sees.

Right now everything reaches the rows through ListView1->Items(): the popup uses ListView1->Selected(), the hint uses GetItemAt, and the tests keep the const TListItem* that FindByEmail returns. Sorting is deferred (SortPending), so a row index or pointer taken before the sort runs can refer to a different contact afterwards. A held pointer also has no way to notice that its row was dropped or rebuilt. I want the form to own the rows as a TListItems model built from the session's contacts, kept in m_listItems, with a ListItems() accessor. Readers then get std::optional<TListItem> by value rather than a pointer into the view. The model also takes over the compare, sort-prefix and custom-draw hooks. That means this header needs TListItems.h and <optional>.

For the selection I add SelectedItem(). It forces SortNow() before it maps the view's selected row, so the row it reads is the row on screen. It gives nothing when no row is selected. The hint code needs the same sort-then-read step. Where m_listItems gets created and owned still needs checking in the constructor. The tests have to change as well: because rows are now copies, listChanges has to look the item up again after every line instead of trusting one pointer. The benchmark should track the Contact in the session, not a row. The tests should pin down three things: row counts through the model, lookup by email after each change, and the selection surviving a sort.